When the plug-in object reports parameter edits from the audio thread, for instance MIDI-learned controllers or the DSP changing its own parameters, those edits reach the host's component handler through the controller on the audio thread. The context registry and the host's handler belong to the main thread, so this is unsound. Such edits should reach the host on the main thread instead, and the audio thread must never block or allocate to get them there. Housekeeping should also still run from a host run loop when the context given to initialize offers none but the factory's host context does.

Today the processor keeps an atomic `activeController_`, captured when processing is switched on, so that the audio thread can reach the controller without going through the main-thread context registry. That still means the audio thread calls into the controller and, from there, the host's component handler. That is the wrong thread for the host. `parameterScale` also goes to the controller without checking which thread it is on. Housekeeping only asks `context_` for an `IRunLoop`. A host that hands its run loop only to the factory falls back to the slower path of piggybacking on main-thread calls.

I'll drop `activeController_` and put a fixed single-producer, single-consumer ring of begin/perform/end records in the object, with a capacity of `kPendingEdits` (1024). Its storage is a `std::array` allocated up front, so the audio thread pushes with only a relaxed load of the write index, an acquire load of the read index and a release store. If the ring is full, the edit is dropped for the host; the DSP already has the value, so only the host's automation view misses it. A mutex or a growing vector would break the no-allocation, no-blocking rule. The main thread drains the ring in the timer callback and once more at terminate, so nothing is left behind. If no controller is found at drain time, entries are consumed and discarded. `parameterScale` off the main thread answers from the `scales_` copy and bounds-checks the index.

`startHousekeeping` tries `context_` and then the factory's host context, and keeps the first run loop that accepts the timer. The header comments need updating to cover the run-loop order and the queued edits. Tests should drive the bundle with an audio thread and a host run loop. They should show no allocations on the audio thread, finite output, and audio-thread edits arriving at the handler on the main thread in order.